Reading a sheet's .qmk mark file now loads the whole file into memory, however large it is. The parse then splits every line and every field, even though a reader only uses the first kMarkFileLinesRead lines and a fixed set of fields per line. A huge or damaged mark file should cost no more to read than a normal one. The marks a normal file yields must stay the same.

Today ReadMarkFile calls ReadFileBytes, which streams the entire file into a string. ParseMarkFile then runs SplitLines over all of it, building a vector of every line, and stops only after kMarkFileLinesRead records. SplitFields also splits each line into one more field than it has commas. The work therefore grows with the file size, not with what is used. The fix is to bound each stage. I read only a head of the file through a new ReadFileHead(path, maxBytes), which reads in chunks and stops at the cap. The cap is 256 KiB: written lines take under 90 bytes, so this holds the 800 lines about three times over. The parse takes lines one at a time with TakeLine, stopping once the record count is reached, and SplitFields gets a maxFields limit of kMarkFields.

A cap counted in lines alone would not be enough, because one line without a newline can be any size. That is why the byte cap is needed. Edge cases: a line cut off at the byte cap still reads the atoi way, so any missing fields read as 0. CR-stripping has to stay the same in TakeLine. Tests should pin the 800-record limit, files with more fields per line than kMarkFields, and a file larger than the cap still parsing its leading records.